The test sources are not laid out the way the project's formatter would lay them out. Long assertions are wrapped earlier than the line-length limit needs, and trailing comments are padded with a varying number of spaces. As a result, running the formatter produces unrelated churn. The test files should match the formatter's output so that later edits show only real changes. No behaviour should change.

In the macro-file tests, two assertions are broken across lines even though each fits within the column limit the formatter appears to use. One is the EXPECT_EQ over transform with its streamed spec and input. The other is the loadedRules expectation in CallTextCombinesMacrosRulesAndCount. Other test files show the same drift: three spaces before trailing comments where the formatter puts two, and argument lists wrapped at different points. I think these tests were written by hand before the formatter's rules were applied to them.

The fix is to rejoin those statements onto one line each and leave their tokens exactly as they are. I am not changing any string literal, expected value or call, so the rule list and the example table stay the same. I am also not reflowing anything beyond what the formatter itself would output, because the point is that running it again afterwards changes nothing. No new test is needed. The existing tests should build and pass as before, and running the formatter over the tree should leave no differences.